Saving a screen capture over an existing file can destroy that file even when the save fails. If the move of the finished picture to the chosen name goes wrong, for example because the temporary file has vanished, the user ends up with neither the old file nor the new picture. A file the user agreed to replace should only be replaced by the complete new picture. On any failure it should stay exactly as it was, and the user should still be told. Moves to another file system must keep working.

Today `MoveCaptureFile` probes the chosen name by opening it write-only, which already truncates any existing file. It then calls `QFile::remove(target)` and only afterwards tries `QFile::rename`. When that rename fails, the error branch removes the target again and warns with `kNotMovedMessage`. By then the old picture is gone, so the failure destroys exactly what the user would want kept. The probe, the removal and the rename are three separate steps, and any failure after the first one leaves damage behind.

I'll try `std::rename` on the encoded names first. Within one file system it swaps the new picture in over the old name in a single step, with no window where the name is empty. When it fails, which can mean another file system or a missing source, I fall back to copying. I read the temporary with `QFile` and write through a `QSaveFile`, so the chosen file is replaced only when `commit()` succeeds.

The failures split this way. If the source cannot be opened, as with a vanished temporary, the user gets `kNotMovedMessage`. If the destination cannot be opened, the user gets `kCannotOpenMessage` as before, which should cover the case where the chosen file cannot be created. A short write or a failed commit also warns with `kNotMovedMessage`. Every path removes the temporary, and the success message is unchanged. The early branch that handles the chosen name before this point stays as it is. Off POSIX, `std::rename` probably refuses to overwrite, but in that case the copy path still does the job.

The header comment has to promise that the old file survives a failure. For tests, `failedMoveIsReported` should put an older file under the chosen name and check that its bytes and the directory listing are unchanged after the failure. A new test should move the picture onto a second file system, such as a `/dev/shm` temporary dir, and skip when both paths are on the same device. It should check the copied bytes, that the temporary is gone, and the saved message.